The Windows build converts between code page 932, UTF-8 and wide strings through the system, but nothing verifies that this agrees with the portable converter used elsewhere. Today's check only covers isolated characters. It never compares whole texts, and it never tries malformed input such as truncated or overlong UTF-8, lone surrogates, or stray lead bytes.

What's wanted is for info.txt, archive names and paths to come out identical on every platform. Text the portable converter refuses must also be refused on Windows. Malformed input must give U+FFFD without a crash and without losing the rest of the text.

Today this Win32 test calls `Cp932ToUtf8` and `Utf8ToCp932` and compares them against `WindowsDecode` and `WindowsEncode`. It covers every single byte, every lead byte followed by every second byte, and every BMP code point. That works while those names mean the portable table. Once the Windows build routes `Cp932ToUtf8` and `Utf8ToCp932` through the system, the existing test would be comparing Windows with itself. The table would go unchecked, and so would the question that matters: whether the Windows build behaves like the other builds.

So I split the names. The table stays reachable on every platform from its own header under a name that says it is the table. The per-character tests switch to that name, so they keep checking the table against the system one character at a time. A second layer then compares the conversions the Windows build actually uses against the table.

A per-character comparison alone is not enough, because whole-text behaviour is where converters part ways. One case is a lead byte at the very end of the text. Another is a lead byte followed by NUL or by a space, which is not a valid trail. Embedded NULs and runs of odd single bytes such as 0x80, 0xA0, 0xFD to 0xFF are further cases, and so are the extension rows at 0x87, 0xED, 0xFA and 0xEF. For these it matters how each side resynchronises and whether it keeps the tail. I build a small set of samples: a real name in katakana, a path with a kanji after a backslash, half-width kana and the broken cases. I also add one long text made of every byte followed by lead-plus-trail pairs, stepping trails by 7, and compare the decoded output as hex.

For encoding, what needs pinning is refusal as much as output. Both sides must agree on success, and the bytes must match when both succeed. The inputs are ASCII with CRLF, kana and kanji, the NEC circled and Roman numerals, half-width kana with a voiced sound mark, an embedded NUL, and an emoji and Latin accents with no CP932 form. I also include truncated two- and three-byte sequences, overlong slashes, an encoded surrogate, a code point past U+10FFFF, and bare 0x80, 0xFF and 0xFE. A short round trip through the Windows functions closes that test.

`Widen` and `Narrow` are currently declared in a general Win32 platform header, and the file system keeps its own `Wide` helper built on `Utf8ToUtf16`. I move both into a dedicated Win32 text header that this test can include. The platform header includes that new header, and the file system calls `Widen` instead of its local helper. Other callers of these two functions probably need a look to confirm they still include the right header.

The test checks that `Widen` equals `Utf8ToUtf16` and that `Narrow` round-trips, on several inputs: empty text, a drive path, Japanese, a character beyond the BMP, an embedded NUL, and a string of 70000 characters with a Japanese tail. The long string makes sure sizes past 16 bits are not cut short. For malformed UTF-8, the result must keep its first and last characters and contain U+FFFD. For `Narrow`, a lone high surrogate in the middle and a lone low surrogate at the end must each become EF BF BD.